The headers in this project don't follow one layout. In the save container header, trailing comments are padded out to wide, uneven columns, and one declaration runs past the line width the rest of the code keeps to. Other files have the same kind of drift in braces and wrapping. We want a single consistent format so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In SaveContainer, the trailing comments on the Header fields, on LENGTH_BYTES, and on the bytes and size members are pushed to arbitrary columns with extra spaces. The parse declaration, with its five parameters ending in std::wstring& error, goes past the column limit the other code seems to respect. None of this is a logic problem. It is leftover hand-alignment that a formatter would do differently, and the neighbouring files drift the same way: braces open on the same line, comments sit in wide columns, long initializer lists and calls wrap past the line width. I'm going to apply the formatter's conventions. That means a single space before a trailing comment, with comments lined up only within one block of consecutive declarations. Long declarations wrap so the continuation lines up under the first parameter. I'd rather do this than touch up a few columns by hand, because the whole tree ends up uniform and future edits don't bring the drift back.

The one edge case is making sure the edit stays whitespace-only. Every comment keeps its wording, since those comments describe on-disk layout such as the 64-byte header and the keyed MD5. Field order, types and array sizes stay exactly as they are. The struct layout checks in the other files, like the static_assert on the 92-byte WadEntryRecord, should still pass without being changed. Nothing new needs a test. The existing build and round-trip tests just have to keep passing unchanged.